The configuration socket handles private and preshared keys, but copies of them are left in freed memory. A `get` reply holding the keys is never cleared once it has been sent, and adding its closing newlines can reallocate it. The receive buffer, the line buffer and the assembled `set` request can also reallocate as they grow, which leaves old copies unwiped, and the stack chunk used for `recv` is never cleared. Every buffer that holds key material should be cleared before it is released, while replies on the wire stay byte-for-byte as they are today.

Today `serveConnection` reserves 64 KiB for `buffer`, 4 KiB for `line` and 64 KiB for `request`, and a `Wiper` clears those three strings when the connection ends. The reservations only cover typical traffic. `readLine` accepts up to `kMaxLineBytes` (256 KiB) per line, so a longer line makes `buffer` and `line` reallocate. `request += line` does the same once a `set` grows past 64 KiB. Each reallocation frees the old block with its contents intact. `readLine` also receives into a 4096-byte stack array that is never cleared. The `get` path is the worst case: the string from `handlers_.get()` holds every key, it is never wiped, and `reply += '\n'` can reallocate it.

For `buffer` and `line` the fix is to reserve for the real upper bound. `readLine` returns malformed when `buffer.size() > kMaxLineBytes`, and that check runs before each `recv`. So the buffer is at most `kMaxLineBytes` before a receive and at most one receive larger after it. I'll name the receive size as a constant so the reservation and the stack array can't drift apart. `line` presumably never exceeds `kMaxLineBytes`; I'll confirm that in `readLine`. After each `append` from the chunk, I'll zero the bytes that were filled.

`request` can reach `kMaxRequestBytes`, which is 8 MiB. Reserving that for every connection is too costly, so I'll add a small helper that grows the string itself. When the new bytes don't fit, it reserves a new string of at least double the capacity, copies the old contents over, wipes the old string and swaps. Doubling keeps the number of copies logarithmic. `std::max` needs `<algorithm>`.

For `get`, I don't want to append to the reply at all. I'll send it as it is, then send either one or two newlines depending on whether it already ends in `\n`. An empty reply counts as not ending in a newline, so it gets two, which matches the old output. If the first `writeAll` fails, the short-circuit skips the second. The reply is wiped whether or not sending succeeded, and only then do we return. I need to check `writeAll`'s parameter type. If it takes `const std::string&`, the literal becomes a temporary string, which is harmless. Anything narrower would need adjusting.

Memory contents are hard to assert directly, so tests should pin down unchanged behaviour. A `get` handler returning text with and without a trailing newline, or an empty string, should produce exactly the same bytes on the wire as before. A `set` request larger than 64 KiB, built from many lines, should reach the handler intact and in order. A single line close to `kMaxLineBytes` should still parse, and one over the limit should still be rejected.